The comment above the software-rendering setup gives the wrong reason. It suggests that this is a fallback for machines without a GPU. In fact it is a deliberate choice for every machine, and the comment should say so, so that nobody later "fixes" it by probing for a GPU again.

ChooseSoftwareRendering reads QTWEBENGINE_CHROMIUM_FLAGS and checks whether "--disable-gpu" is already there. Its comment says this mirrors how the page is drawn on machines without a GPU and is cheaper than emulated OpenGL. That reads as if software rendering were a compatibility path. A maintainer could reasonably add GPU detection and pick hardware rendering where a GPU exists, which would undo the point. The real reasons are different. A background needs no GPU. The probe itself costs start-up time and fails on machines that have none. And in-memory composition copied out by Qt Quick takes far less processor time than OpenGL emulated on the processor.

I am only rewriting the comment to state those reasons and to say that the choice applies everywhere. I keep the existing note about composing frames in memory without a GL context. The flag handling stays as it is, so there is no new behaviour for a test to pin down. The one claim I need to check before writing it in is the "about half the processor time" figure. It should match a measurement we actually took; if it doesn't, I'll phrase it more loosely.